The HTML report code has grown into two long functions that are hard to read and hard to change. `ratioChart` computes the axis, ticks, layout and each row inside one body, relying on lambdas that capture its locals. `htmlReport` builds the configuration table, the wall-time chart, every comparison section and the measurement tables all in one go. I want the report broken into pieces that can be read, tested and reused on their own. The rendered HTML and SVG must stay byte-for-byte the same, so that anyone reading or diffing reports sees no difference.

Right now `ratioChart` does everything itself. It measures how far the log axis must reach: at least log(1.1), widened to cover every finite positive ratio and interval end of the rows that have no problem, then scaled by 1.1. It defines a lambda `x` that clamps and maps a ratio to a pixel, chooses ticks outward from 1 so that each kept tick sits at least 45 pixels from the last, and draws each row through a second lambda, `rowAt`. That lambda captures the SVG string, the geometry and `x`, so none of these pieces can be used or checked apart from the whole chart. `htmlReport` has the same problem one level up: the configuration table, the times chart, the per-comparison prose and chart, and the measurement tables all sit in one sequence that builds a single string.

I'll split by concern and keep the output exactly the same. The axis becomes a small value type holding left, right, width and spread, with an `x` member that does the same clamp and mapping the lambda did. Working out the spread becomes its own function over a `Comparison`. Tick selection takes the axis and returns the vector of ticks. For the rows I'll describe each line as a plain struct with label, ratio, low, high, fill, text and tip. I'll build one from a `ProgramComparison` and one from the geometric mean, and render it with a free function that takes the axis, a y coordinate and the mark. I'm choosing this over keeping `rowAt` as a lambda with more parameters because a mark can then be built and inspected without any SVG. It also lets the per-row choice of fill and of text live next to the data it depends on.

The edge cases have to survive the move. A row with a problem still passes a ratio of 0, so `!(ratio > 0)` sends it down the red-text branch with no line or circle. The geometric row is still drawn only when `c.ratios > 0`, and it sits at index `programs.size()`. Its interval is still mean/gsd to mean×gsd. Values outside the spread are still clamped to the edge. NaN or non-positive values are still kept out of the spread calculation by the `v > 0 && isfinite(v)` guard. Tick 1.0 keeps its darker stroke. The format strings must keep the same precision specifiers and argument order. I'll re-check by eye that the merged string literals join into the same text.

For `htmlReport`, I'll pull out the configuration table, a section for one comparison, and the measurement sections, all into the anonymous namespace. That means the closing of the namespace moves below them, ahead of the public `htmlReport`. The wall-time heading and legend stay inline, since they are short. `allRows(series)` can be passed straight into `timesChart` instead of going through a named local. The `shown` set, which deduplicates `Results` pointers, moves into the measurement function unchanged.

Nothing outside this file should need to change, because the only public entry point keeps its signature. Other files are being restructured along similar lines in the same spirit. Those changes are independent, but they should leave the `Comparison` fields I read (`programs`, `ratios`, `geometric`, `layouts`, `base`, `other`) intact. That's worth a glance.

The test I want is a golden comparison. Render a report with a few fixed comparisons before and after the change and assert that the strings are identical. The inputs should include a problem row, a comparison with `ratios == 0`, a comparison with layouts and one without, ratios far beyond 10× so clamping kicks in, and two series that share one results file so the measurements appear once. Separately, tick selection on a narrow spread should yield 1 plus only the ticks at least 45 pixels apart.